Two things need fixing in the emulator. First, the *LIST response header only gives an entry count. A client that walks a directory tree cannot join the header with an entry's name to get a full path. The header should name the directory that was listed, with trailing slashes trimmed. Second, tests have no way to ask the transport how many bytes crossed the line in each direction. The control channel should report both totals through a "stats" command.

Today List builds the header as "*LIST: " plus the number of entries. The count is redundant, because the entries follow anyway, and it does not say which directory the names belong to. I'll make the header "*LIST:" followed by the path as given, with trailing slashes stripped while more than one character remains. That way "/" stays "/", and a quoted "/app/test/" shows as "/app/test", so a client can join the header with "/" and a name to get a full path. This changes the bytes on the wire, so the fault test that cuts the line after 10 bytes now expects "\r\n*LIST:/a". The transfer tests' expected listings also change. Other code or scripts that parse the old count form probably need a look.

For the byte counters, I'll keep two uint64_t totals in Transport::Impl. One goes up wherever the master fd read returns data, which happens before rate shaping, so it counts what the client sent. The other goes up where a chunk is actually sent and then erased from outQueue, so queued bytes are not counted. A "stats" control line answers "OK <in> <out>". The test takes a reading before and after a plain "AT" and compares the differences, which makes earlier traffic irrelevant. Three bytes come in. Six go out, or nine when the echo of "AT\r" comes back first, and the test tells the two apart by whether the reply has two lines.